A receipt template can open without complaint and then save as a file that no longer opens. There are two ways this happens. First, the reader accepts element and attribute names that contain control characters. Second, saving can write the same attribute twice on one element. This happens when an attribute the engine writes itself also sits among the attributes kept from the file, on pages, objects or the report root. In both cases the user loses the template on the next open. What is wanted: a template with such names is refused on opening with the usual "不是有效的 XML" message and its line and column, and every saved template opens again.

When TreeBuilder meets a StartElement, it copies the element's name and every attribute's qualified name and value into an XmlNode, and it trusts whatever QXmlStreamReader hands over. The reader does not reject control characters inside names, so a name like "Na\x01me" arrives intact. QXmlStreamWriter does not check names either, so it writes that name back out unchanged. The saved bytes are then not well-formed, and the next open fails. The fix has to happen at read time, because a file with such a name was never valid XML in the first place.

I'll add a small check, isXmlName. It rejects an empty name and any name containing a character below 0x20, in the range 0x7F to 0x9F, or for which QChar::isSpace holds. The check runs on the element's qualifiedName and on each attribute's qualifiedName. If any of them fails, the builder sets the error and returns nullopt, the same way it does for malformed XML. The "不是有效的 XML 文件，第 %1 行第 %2 列有误" text is currently built inline in the reader's error branch, so I'll move it into an invalidXml helper and use it from both places. That keeps the message identical. This is not a full XML NameChar check, but it covers what Qt lets through that would break the round trip. Refusing the file is better than quietly dropping or renaming the attribute, because silent repair would change a template behind the user's back.

The second problem is on the writing side. ElementWriter writes the engine's own attributes through text, always, num, boolean and choice. Then others() writes the attributes kept from the file. If a kept attribute has the same name as one the engine writes, the element ends up with a duplicate attribute. That can happen when the file spells an attribute a second time, or when its value could not be read and was therefore kept as-is. WriteTemplate has the same problem at the root: it writes PrintOptions.Copies directly and then loops over otherAttributes.

I could try to keep such names out of otherAttributes at read time. But the knowledge of which names the engine writes is spread across every reader. It is simpler to handle it where the writing happens. I'll route all of ElementWriter's writes through one private put that remembers the names already written in a QSet and skips any repeat. Since the engine's own attributes are written before others(), the engine's value wins, and a kept duplicate is dropped. The root should use an ElementWriter as well, with always for the copies count and others for the rest, so it gets the same guarantee. The set lives in the writer instance, so I still need to check that every call site creates a fresh ElementWriter per element and never shares one across elements. geometry probably goes through num and is covered, but I'll confirm that too.

Edge cases: put compares exact strings, so two names that differ only in case both get written, which is still well-formed. A kept attribute that repeats another kept attribute is also written only once. Name validation uses qualifiedName rather than name, so the prefix is checked as well.

For tests, a template whose attribute name contains \x01 should fail with "不是有效的 XML". A template whose kept attributes include a name the engine also writes should save, reopen cleanly, and carry the engine's value. The root's copies count should survive a round trip.